Hanging up dial-up links blocks the caller. Today the hang-up asks NetworkManager, one blocking D-Bus call after another, for the active connections and the details of each one. It then signals the pppd daemons, and only after all that does it return. The wait is bounded by the budget, but the caller's event loop is frozen until then. The caller also never learns whether anything was hung up. The hang-up should start and return at once, still finish within the budget, and then report how many links it asked to end. A second request made during a hang-up should not be lost.

At present `hangUpAll()` checks that the bus is connected and walks NetworkManager through `callWithin`. That helper makes a synchronous `bus.call` with `QDBus::Block`, and its timeout is whatever is left of one `QDeadlineTimer`. For each path in `ActiveConnections` it calls `isDialup`, which runs `GetAll` and, for Bluetooth, `GetSettings`, and then `deactivate`. Last it calls `hangUpPppDaemons`, which sends SIGTERM to every pppd named by a pid file. The deadline keeps the total near the budget, but the thread is stuck for that time, and nothing reports the result. The `::kill` return value is thrown away.

I want the same work done without blocking. Pumping a nested event loop inside `hangUpAll()` is the tempting shortcut, but it would re-enter callers in surprising ways. So I'll make `DialupHangup` a `QObject` and move one run into a small private `Run` object. `Run` sends every call with `asyncCall`, keeps the deadline, and counts the calls still pending. Each reply goes to a handler through a `QDBusPendingCallWatcher`. A handler may send further calls, for example `GetSettings` after a Bluetooth `GetAll`, or `DeactivateConnection`. Because of that, I decrement the pending count only after the handler returns, so the count cannot reach zero too early. When it does reach zero, the run signals the pppd daemons and hands the total back to the owner, which emits `finished(int)`.

Each call's timeout is the remaining budget, floored at 1 ms so it stays a valid positive value. A late call made after the deadline therefore fails almost at once. The last answer or timeout arrives by the deadline, and late replies are dropped by Qt and never read. The old code skipped NetworkManager entirely when the bus was down. A disconnected `QDBusConnection` would leave an async call pending forever, so instead I answer it at once with `QDBusPendingCall::fromError` (Disconnected). That error flows through the same path: no links are listed, and then the pppd step runs. An absent NetworkManager on a live bus answers with an error too, so it also ends quickly.

Re-entrancy needs care. `hangUpAll()` during a run only sets `requestedAgain_`. At the end, one more run starts, so any number of repeated requests become a single follow-up run. `runEnded` is called from inside a watcher's handler, which belongs to the run, so the run is deleted with `deleteLater()`, never directly. The follow-up run starts before `finished` is emitted. The count covers deactivation requests sent plus pppd daemons whose `kill` returned 0. For that, `hangUpPppDaemons` becomes a free function that takes the run dirs and returns how many it asked.

The header must change to match. It needs `QObject` with a parent argument, the `finished` signal, the `Run` forward declaration, `run_`, `requestedAgain_`, `startRun` and `runEnded`. The old private helpers go away. Callers that relied on the hang-up being complete when `hangUpAll()` returns need a look: they should wait for the signal instead.

The tests should pin down several things. `hangUpAll()` itself must neither run the event loop nor emit `finished` before returning; a zero-delay timer that must not have fired shows the first. The reported count should equal the number of dial-up links, including when one deactivation is refused. A bus without NetworkManager should end with 0 well before a one-minute budget. A NetworkManager that never answers should end at the budget, well within a wait far below Qt's 25 s default. In the pppd tests, run over an unreachable bus, the count should be 2, 0, 0 and 1 in the existing cases.